The shovel and turn-unit movement exercises in the maintenance menu are two nearly identical copies of the same loop. Each asks for a delay, unlocks the components, picks the stroke relay by firmware, strokes out and back until the operator quits, and resets the relay afterwards. Only the copies drift: the shovel exercise explains why the final relay reset exists and the turn exercise does not. I want the two to share one implementation so that a fix to one reaches the other. What each exercise prints, waits on and leaves behind must stay exactly as it is today.

Today ShovelMovement and TurnMovement are separate functions with the same shape. Each calls NewLine, asks for a delay with Ask against kLongestPause and returns early if there is none, calls UnlockComponents, and chooses a relay with StrokeRelay from a new and an old register. Each then loops until QuitRequested. The loop sets the relay, pauses, resets it, pauses, and calls CheckQuit. After the loop comes ResetKeyboard and a final ResetRelay. Only the shovel copy carries the comment saying an Esc between set and reset would leave the relay on. That gap is the drift I want to remove.

The two loops differ in three places. The first is the relay registers: kShovelStroke and kShovelStrokeOld against kTurnStroke and kTurnStrokeOld. The second is what gates each half-stroke. The shovel calls KV_LibN::WaitTimer on kShovelBackTimer before going out and on kShovelFrontTimer before coming back, and it never bails. The turn unit calls WaitTurnUnitFree, and a false return breaks the loop. The third is the line layout. The shovel writes Cycle(cycle) before both the set and the reset. The turn unit writes three spaces before the reset and then NewLine.

I'll describe each unit with a small constant record. It holds the two relay registers, two readiness callbacks returning bool, and a flag for whether the back reply stays on the stroke's line. Plain function pointers are enough. The shovel's callbacks are captureless lambdas that wait on the timer and return true, so they convert to function pointers and the record can be constexpr. WaitTurnUnitFree already has the right signature and is used directly for both turn-unit callbacks. I prefer this to a template or a pair of virtual classes. There are only two units, and a data table keeps all the differences visible in one place next to the shared loop. A single flag for the line layout is enough because only two layouts exist.

Edge cases need care so that behaviour stays identical. The shovel's wrappers must return true unconditionally, so the shovel never leaves the loop through the new break path. That matches its current code, which has no break. For the turn unit, the break on a false readiness result must still skip the write for that half. It must then fall through to ResetKeyboard and the final ResetRelay, as it does now. The order within each half stays: wait for readiness, write, pause. The shovel's readiness waits must use the same port the old code passed, which is Port(p). The cycle counter still increments at the top of each iteration.

The shared function and records live in the anonymous namespace next to UnlockComponents. Both public functions become one-line forwards, so their names and signatures stay the same for the menu. I'll keep the relay comment once in the shared function; it now covers the turn unit too. WaitTurnUnitFree has to be declared before the turn-unit record is initialised. I still need to check that it is declared above this point and has exactly the signature bool(MaintenanceState&).

A test should pin down the console output for a few cycles of each unit. For the shovel, the cycle prefix appears on both set and reset. For the turn unit, the reset follows three spaces and is followed by a new line. It should also check the order of timer waits and relay writes for the shovel, and that a false return from WaitTurnUnitFree ends the loop with the relay reset.